The PNG loader accepts any picture whose width and height each stay within its own local side limit. A picture that is wide and tall at once can still reach an area no picture in the game ever has, and it costs a large allocation and a long decode. The PNG loader should refuse such pictures. It should use the same picture limits that the rest of the media code uses, so that every loader agrees on what the largest acceptable picture is.

Today the PNG loader has its own constant, kMaxSide, and passes it to png_set_user_limits for both width and height. That caps each side on its own, but a picture at the maximum on both sides is still allowed, and the header is then followed by allocation and decoding. The other loaders are moving to shared limits in media/core/data_limits.h, so I drop the local constant and use kPictureSide for the per-side limit. Right after ReadHeader succeeds I add an area check against kPicturePixels. I compute width times height in uint64_t so the product cannot overflow 32 bits. The check sits before any row is decoded and before the existing deflate-ratio check, and the later checks stay as they are.

The edge case that matters is the exact limit. The comparison is strictly greater-than, so a picture of exactly kPicturePixels must still load. A test should build a valid picture 4096 wide with kPicturePixels / 4096 rows. It should confirm that this picture decodes with exactly kPicturePixels pixels and that one extra row makes it refused. The rows need enough detail that the deflate-ratio check is not the reason for the refusal.